When a note's text cannot be written, for example because the disk is full, the app keeps it and tries again. That kept text is not handled consistently across the note's views, or when the note is deleted. Coming back to the note, whether after showing another note, in a second widget on it, or in a mirrored view, should show the kept text. Typing there should continue from that text, and the file should end up as what was seen and typed.

Deleting a note should be final. A save or retry still queued behind slow disk work must not write the note back. A note deleted after its widget is gone should no longer count as unsaved at quit, and later retries must not recreate it.

When two widgets on one note are both edited within the save wait, the text typed last must be the one written, both when the display goes and at quit. Otherwise users lose edits or see deleted notes return.

Today a save from a view is handed to the reading thread, and the closure captures only the validity flag, content, id and title. Reading::write then writes whatever it is given. If the thread is held up, as a long folder listing can hold it, a DocumentsManager::remove that lands in between is followed by that write, and the note reappears. The text kept after a failed save probably lives with the view that typed it, not with the note. So a different view, or the same view after its widget switched notes, probably loads the stale file and drops what was typed. Nothing orders two widgets' pending texts by when they were typed, so whichever flushes last wins.

I'm keeping the failed texts per note in one long-lived place, outside any view. Each entry is stamped with a global edit counter, so an older edit never replaces a newer one. Views that show the note read from it. Retries run from it even after the views are gone, and a deletion drops the entry together with its place among the unsaved notes. For deletions racing writes, I'll count removals, capture the count when the save is asked, and compare it under a mutex in Reading::write against the count recorded for that id. A note deleted since the request then writes nothing and reports success, because the deletion is the newer word on the note. I prefer this to cancelling queued reads, because the work may already be running on the thread. The lock ensures that a deletion lands either wholly before a write or after it, in which case remove deletes what was written.

The edge cases I need to cover are several. A retry, not just the first save, can be the thing waiting when the note is deleted. The widget must move on to the other note and nothing may come back afterwards. A deletion with no view alive must still clear the unsaved notice before quit. A save asked after the deletion must still write, so the check is against the count at request time and not a plain "was ever removed" flag. The kept store must never be destroyed, since a final write may run from an exit handler.

This test file gets two small helpers. SyncedDisk points the synced folder setting at a FullFilesystem tmpfs for its lifetime, clears it in the destructor, and the tests skip when the tmpfs cannot be made. typeOnAFullDisk fills the disk, types, advances by saveDelay, and waits for saveFailed. Since a QVERIFY inside a helper only returns from the helper, callers check QTest::currentTestFailed afterwards.

The tests should pin down four things. First, the kept text reappears in the same view after switching notes, in another widget, and in a mirrored view. Typing "!" there shows in the original view, and emptying the disk plus retryDelay stores "Groceries and bread!" and clears saveFailed everywhere. Second, with a ReadingThreadHold, deleting during a pending save or retry leaves storedText empty, moves the widget to ids[1], and leaves no unsaved notice. Third, after the widget is gone, deleteNote clears the unsaved notice, and neither a retry nor aboutToQuit stores anything. Fourth, with two widgets where the older one types last, both writeAllNow and aboutToQuit write "Note, typed last".

Beside these, the documents-manager tests need a case that saves under a hold, before and after remove, to check that only the later request stores. That test file also has to include ReadingThreadHold.